Once a large unsaved document is open, the editor freezes every few seconds while it writes its crash-recovery copy. The whole text is copied, encoded and synced to disk on the interface thread, so typing stalls, and the stall grows with the document. The recovery copy should be kept without holding up typing, however big the text. Unsaved text should still reach the recovery file within about 30 seconds of being typed. Saving, closing or ending the session must never leave a stale or late copy behind.

Today the single-shot RecoveryTimer_ calls WriteRecoveryNow. That function takes the whole text with RichEdit1->DocumentText, builds a TRecoveredText, and walks RecoveryFolders. In each folder it takes the lock and calls WriteRecovery, which syncs. All of this runs on the GUI thread. The delay before it grows by a second per megabyte, capped at 30 s. That spaces the stalls out for big texts but does nothing to shorten them. Session end (commitDataRequest, EndSession) also goes through WriteRecoveryNow, and there a synchronous write is what I want.

The costly parts are copying the text and writing it. Writing can go to a worker thread through QtConcurrent::run. Copying cannot, because QTextDocument must not be read off its own thread. I could copy the whole string on the GUI thread and then hand it off, but for a big document the copy is itself the stall. So the text gets taken in slices between events. A TTextSnapshot object in the editor code reads blocks for about 20 ms at a time, collecting line texts and their line ends, and it follows contentsChange so that lines an edit touches are taken again. It hands over a vector of lines rather than one joined string. The recovery code then needs an EncodeLines path, and TRecoveredText gets a Lines field that, when not empty, takes the place of Document.Text. The last line has no line end, so the snapshot drops the final end entry.

The folder loop moves out of this file into a WriteRecoveryAnywhere in the recovery code. It returns a TRecoveryWrite with the file written and the reasons from the folders that refused. Both the worker path and the synchronous path call it. Reporting stays here in a RecoveryWritten function, which removes the old file, shows the status message and handles the failure prompt. The message used to name the folder in the loop. Now it takes the folder with QFileInfo(file).path(). HoldRecoveryLock keeps a static hash, so it needs a mutex now that a worker thread calls it too.

Stale results are the main hazard. A background write may finish after a save has removed the recovery file, or after a synchronous write has already put newer text in place. I keep a generation counter. StopRecoveryWrites stops the snapshot, waits for any write in flight, and bumps the generation. The finished handler acts only if its stored generation still matches. WriteRecoveryNow, RemoveRecovery and the destructor all call StopRecoveryWrites. Waiting in RemoveRecovery matters: the worker cannot then create the file again after it has been deleted. If the timer fires while a snapshot or write is still running, I restart the timer at 1000 ms, so the newer changes go into the next copy instead of piling up.

The slices and the write now add time after the delay. I lower the cap from 30 s to 20 s so the copy still lands within about 30 s, and I update the comment to say so. ZELM_RECOVERY_DELAY_MS still overrides the delay for tests. I add RecoveryUnderWay as a public call so tests can wait until the background work has drained.

Tests should pin down several things. First, after edits made while a snapshot is running, the recovery file matches the document exactly, including lines with their own line ends and a last line without one. Second, saving while a background write is in flight leaves no recovery file. Third, a synchronous WriteRecoveryNow during a background write is not overwritten by the older result. Fourth, with an unwritable first folder, the copy falls to the next one and the status message names it.